Writes to pupil records report failure through optional out-parameters: one for the file error and one for characters that cannot be encoded. A caller can drop either or ignore the return value. Creating, appending, updating and retrying should instead return one result that holds everything, so no failure can go unnoticed.

Right now schuelerAnlegen builds a WriteResult itself and passes the addresses of its io and unencodable fields into PupilFile::create, which returns an optional. Whether those fields get filled depends on create checking each pointer. The other writers follow the same pattern: appendExercise and updateWords return a bool and take optional IoError and QString pointers, and writeUnwritten returns a bool and takes an IoError pointer. A caller that passes null for unencodable, or that ignores the bool, loses the reason for the failure. I want each of them to return a WriteResult marked nodiscard. create needs both the file and the result, so it returns a small CreatedFile that holds `file` and `written`. The optional-plus-out-params shape is exactly what I'm removing, so I'm not keeping it.

In schuelerAnlegen I test created.file, call showWriteError with created.written, and move the optional out of it. The caller still gets std::nullopt when the user refuses to overwrite. When the name can't be encoded, create has to write nothing and report the characters with a clear io. A test should pin down both cases: an unencodable name leaves no file and lists the characters, and a failing atomic write leaves the file empty with io set. Every other caller of appendExercise, updateWords and writeUnwritten needs checking too, because the nodiscard will warn on any that drop the result.